Several GUI test files each carry their own private copy of the same screenshot helper. It reads ORVELLA_SCREENSHOT_DIR, creates the folder, processes pending events and grabs the widget to a PNG. The copies have already started to drift, at least in their comments and variable names. Any fix to how screenshots are taken, or to how they look, has to be repeated in every file, and the saved pictures can end up inconsistent between screens. The tests should share one screenshot routine so that every screen's pictures are produced the same way.

Today this devices test file defines a file-local saveScreenshot in its anonymous namespace. When ORVELLA_SCREENSHOT_DIR is unset it does nothing. Otherwise it creates the directory with QDir().mkpath, calls QCoreApplication::processEvents so that widgets made since the last event turn are laid out, and saves widget->grab() as name plus ".png". The same function exists almost word for word in the shell aliases, downloads, invoices and AI query history tests. They differ only in a comment or in calling the variable folder instead of directory. Five copies of one behaviour is the whole problem: nothing keeps them in step.

The shared routine belongs in the test support code next to TestDefaults.h and HeaderWidths.h, which these tests already include. I'm putting it in ScreenshotAppearance.h under a Screenshots namespace with a save function that takes the same (QWidget *, const QString &) arguments. Keeping that signature makes every call site a plain rename. The call sites here are devices-filtered, devices-confirm-delete, devices-delete-failed, devices-empty, devices-no-map and devices-error, plus the two calls inside saveScreenshotLightAndDark. The header name suggests the shared place may later also own appearance concerns. I'm not relying on that in this file, though. It only needs the same save semantics as the local copy: skip when the variable is empty, create the folder, flush events, grab.

An alternative would be to fold saveScreenshotLightAndDark into the shared code too, since it is also duplicated, palette and all. I'm holding off on that. The copies are not identical. In the shell aliases and downloads tests it returns early when ORVELLA_SCREENSHOT_DIR is empty, before touching the palette. The copy in this devices file has no such check. It always builds the dark QPalette, calls QApplication::setPalette(dark), then restores the light one, even when no picture is written. Merging them means choosing one behaviour, and that deserves its own look rather than riding along with a mechanical move. For now only the inner saves route through the shared function.

On edge cases, the processEvents call before grab() matters. The dialogs and alerts captured here, such as the delete confirmation and the failed-delete alert, are made in the same turn. Without the flush they would be grabbed before layout. The shared version has to keep that. Anything built into a path from name, like the "-dark" suffix, is passed through unchanged, so the file names stay the same. With the environment variable unset, nothing should reach the file system, so ordinary test runs behave as before.

Beyond this file, each test that loses its copy needs the new include. The test build has to compile or link the shared support so every test target that uses it can find it. That project file still needs a look. Once the local function is gone, I'll check whether QDir is still used elsewhere in each file before dropping any include. In the devices file, QDir and QApplication are still included, and QApplication is still needed for the palette.

As for tests, the screenshot calls make no assertions, so the existing QCOMPARE and QVERIFY checks around them must keep passing untouched. That shows the move changed nothing those checks observe. A small test of the shared helper itself would be worthwhile. With ORVELLA_SCREENSHOT_DIR pointed at a temporary directory, saving a shown widget should produce exactly name.png there. With the variable empty, no directory or file should be created.